When a page asks its window to move or resize itself (moveTo, moveBy, resizeTo, resizeBy), the handler in BrowserWindow is hard to trust. It keeps a rectangle that holds the outer frame in some cases and the bare content area in others, and it clamps sizes in outer terms before converting them back. As a result, the upper size limit applies to the decorated window rather than to the content size that the placement stores. Each request should be worked out in content-area terms, and only resizeTo should count the frame, so that the results are predictable.

`on_page_asks` begins with a `Gdk::Rectangle` filled from `m_placement`, which holds the content position and size, and with zero for the frame's added width and height. Once the window is mapped, it overwrites that rectangle with `get_frame_extents` and works out how much the decoration adds. If a placement is still pending, it rebuilds the rectangle from `m_placement` plus that decoration. It then derives left, top, width and height from the rectangle through nested conditionals for each ask, clamps the sizes as outer sizes between `kMinPageWindow` and `kMaxExtent`, and only then subtracts the decoration. The same variable therefore means "outer frame" in one branch and "content area" in another. Because the clamp happens before the subtraction, the largest content size a page can get is `kMaxExtent` minus the decoration, while position and stored size are otherwise treated as content values.

I want one working value in content terms from start to finish. I'll start from a copy of `m_placement`, so a pending placement counts as already applied. When the window is mapped and nothing is pending, I'll take the frame's x and y with the window's own width and height. I'll still measure the decoration whenever the window is mapped. Then a switch applies the ask. Moves set or offset left and top. `ResizeBy` offsets the content size directly, because a delta is the same inside and outside the frame. `ResizeTo` is the only place where the decoration matters: the page gives an outer size, so I subtract the frame there. `Close` does nothing in the switch. Listing every enum value lets the compiler flag any ask added later. I prefer this to patching the old nested ternaries, because those ternaries are what force the rectangle to change meaning.

For the clamps, position stays within plus or minus `kMaxExtent`. The lower bound on content size becomes `kMinPageWindow` minus the decoration, which keeps the same minimum outer size as before. The upper bound now applies to the content size itself. Before mapping, the decoration is zero and both bounds reduce to the plain limits. The fixed-size path through `set_size_request` and the final `set_placement` call remain as they are. I should check whether `Placement` has fields beyond these four. If it does, building it from four values in the mapped, non-pending case would reset them, and that needs a look. The print-settings lambda elsewhere only needs reformatting.

A test should pin down several cases. `resizeBy` on a mapped, decorated window changes the content size by exactly the delta. `resizeTo` produces an outer size equal to the request. A request below `kMinPageWindow` still yields at least that outer size. A second ask that arrives while a placement is pending builds on the pending values rather than on the window's stale geometry. Full-screen windows must still ignore every ask.